The Devices tab's buffer size list comes from the framework's device selector and stays in English ("512 samples (10.7 ms)") while the rest of the settings window is in Spanish or Portuguese. The choices, including the one currently shown, should appear in the chosen language. They should also follow a language change while the window is open.

Today DevicesTab only builds the framework's AudioDeviceSelectorComponent and records selectorLanguage. The buffer combo box's item texts are whatever the framework writes, always English. The framework writes them again whenever the device manager broadcasts a change, so translating once is not enough. I'll make DevicesTab a private ChangeListener on engine.deviceManager, removing itself in a new destructor. The selector hears the same broadcast and rewrites its choices during that turn, so my callback defers the work with callAsync. It guards against the tab going away with a SafePointer.

Rather than depend on the selector's internal layout, I'll walk its child components for every ComboBox. A static bufferChoiceText parses "<frames> <word> (<ms> ms)", accepting either a point or a comma in the milliseconds. It returns any other text unchanged, so unrelated boxes are left alone. For Portuguese it writes a decimal comma. Changing an item's text can leave the box showing the stale text, so I take the selected id first and re-select it without notification. I'll also translate after makeDeviceSelector and in refresh. A test should run against JACK at 512 frames and 48 kHz and switch languages back and forth. It should check both the 512 item's text and the box's shown text.